The outgoing queue only accepts frames that builders have already finished with a checksum. Each time it renumbers one, it has to work out that frame's CRC_EXTRA again from the stored checksum. Frames with ids the catalogue does not list are still sent, and a receiver has no way to verify them. I want the queue to take a frame as header plus payload and seal it itself, using the catalogue's CRC_EXTRA. It should refuse anything it cannot seal.

Today `Push` admits any frame whose `Valid` flag is set. `Stamp` then skips frames whose sequence byte already matches. For the rest, it computes the checksum up to the extra byte and tries all 256 candidates until one reproduces the stored checksum. It then writes the new sequence and calls `FinishFrame` with that byte. This works only because a single CRC byte step is one-to-one. It costs a search on every renumbered frame, and it lets unlisted ids through. The decoder in the tests already checks with `GetCrcExtra`, so the test helper needed a special unlisted extra just to read those frames back. Builders also have to finish frames that the queue will redo anyway.

Instead, `Push` should drop a frame that has no start byte or whose id `FindMessageType` does not know. Such a frame counts in `dropped_`. The queue seals at drain time, probably through a shared seal helper that stamps the sequence and finishes with `message->crcExtra`, and the brute-force `Stamp` goes away. Sealing should always rewrite, even when the frame was sealed earlier with the same or another number. Builders that still call `FinishFrame` before handing over need a look. The tests should cover three things: a refused frame with no header, a frame sealed early that goes out correctly renumbered, and frames that decode with catalogue extras only.